Reading a results log for its report cannot be cut short: a Ctrl-C or termination request during a long read of a big log goes unheeded until the read ends. Then the tool says the log could not be read instead of exiting as stopped. It should stop promptly and exit with the stop's own code.

Today reportLog calls resultlog::summarize(path, &report, &error) and, on failure, always prints "cannot read the log" and returns kOutputLost. Summarize reads the whole file without checking for a stop, so a huge log keeps the tool running after the operator asked it to stop. The stop machinery already records a requested exit code in stopsignals::requestedExitCode(). So I pass summarize a callback that is true once that code is nonzero, and I let summarize check it between pieces. I prefer this to checking the signal only after summarize returns, because then an interrupt could not cut the read short.

When summarize fails, I ask the same callback first. If a stop was requested, I return that exit code and print no "cannot read" line, because the read did not fail. Otherwise the message and kOutputLost stay as they are. Summarize has to take the new parameter, and I still need to check how it reports a stop, probably as a false return. A test should stop a read of a large log partway and see the stop's exit code with no read error printed.